While a job runs on the worker thread, every progress report it makes (status text, database percent, execute percent, loading label) becomes a queued signal to the window. A job that reports often floods the window's event queue and spends its time repainting labels and bars. The window should get only the latest value of each kind, at a bounded rate. When the job ends, its final progress must still appear before the result is shown, so nothing is lost or shown out of order.

JobProgressSignals today turns each LoadProgress call straight into a signal emitted from the worker thread. frmPellaxis connects those signals with Qt::QueuedConnection, so every call becomes an event in the window's queue. Nothing merges them, and a tight loop calling databaseProgress once per row queues one event per row. That is the cause: the cost follows how often the job calls, not how often the screen can show anything.

The fix is to post each kind through the shared throttle from common/ProgressThrottle.h, qv::ThrottledProgress, on its own channel. Status, Database, Execute and Loading then each keep only their newest value, and it is emitted in the window's thread at most every qv::ProgressIntervalMs. I could coalesce inside this class with atomics and a timer, but the group report builder and the all-users check need the same worker-to-window pattern, so one shared mechanism is better. Because the emit already happens in the window's thread, the explicit QueuedConnection on the connects is no longer needed, and I'll drop it there. The lambdas capture values rather than references, since the job may change its strings after posting.

The edge case is the end of a job. A value may still be waiting in the throttle when jobDone runs, and if it fires later it would overwrite the 100% bars or the result text. So I add flush(), which jobDone calls before it sets the final progress. A test should pin that a burst of calls on one channel yields far fewer emissions, that the last value always arrives, that channels don't overwrite one another, and that flush emits what waits at once and nothing afterward.